Closing the main window can hang when the recording device stops answering. If a run is still going, the GUI thread waits up to the run-end limit in the close handler and then the full limit again in teardown. Destroying the components then blocks for as long as the worker is stuck. Closing should take no longer than one run-end limit in total, counted from the close click. A run that has not ended by then should be left to finish on its own. Its late reports must not reach the destroyed window object.

Today the close button's click calls MP3Out->Stop, sets FStopRequestedOnClose and resumes a paused worker. CloseBMouseUp then waits with AwaitSinkIdle, for RunEndLimit when a stop was requested and CloseWait otherwise. The destructor repeats the same steps: it stops, resumes if paused, and waits RunEndLimit again. After that it runs FormDestroy and calls FComponentOwner.reset(). So a device that never answers costs two full RunEndLimit waits. The reset then blocks without a bound, because the sink's destruction ends its worker and the worker is stuck.

I want one budget shared by both waits. CloseBClick will record a deadline of now plus RunEndLimit in an optional steady_clock time point. A small RunEndLeft helper returns the time remaining, never below zero, or the whole RunEndLimit when no close click has happened, for example when the front end destroys the object directly. Both CloseBMouseUp's stop-requested branch and the destructor wait for RunEndLeft() instead of the constant. The CloseWait branch stays as it is.

The unbounded part is the component teardown, and I see two ways to handle it. Waiting longer does not help, and tearing the worker down by force is not something the sink supports. So the components are handed to ReleaseComponents, which is declared in ComponentRelease.h. An owner whose sinks are idle is destroyed at once. An owner with a busy worker is destroyed on a thread of its own once the worker comes back. The new Component(Index) accessor on the owner probably exists so that the release code can find the sinks. That thread can also destroy a TMP3Out, so the count of sinks using the library and the loading and unloading of lame_enc.dll need a lock. That lock is allocated once and never freed, because such a thread may still be running while the process ends.

Once the components can outlive TMain, the sink's event lambdas must stop touching `this`. I add a shared TCallGate, held by TMain and captured by value in each lambda. Each report body runs inside Gate->Pass, and the destructor closes the gate before handing the components off. The gate probably lets a report already inside Pass finish before Close returns, but I still need to check that. The exception handler's body becomes SinkThreadException, so the lambda stays a one-line Pass call. Its behaviour does not change: a FailedStart run stores FFailedStartReason and returns without calling Ended. Any other run posts SinkFailed and then marks the run ended.

Some edge cases need care. The deadline can already have passed by the time the destructor runs, and RunEndLeft then returns zero, so the wait is only a check. If the window is destroyed without a click, the deadline is empty and the full limit applies, as before. A progress report that slips past the gate before it closes still reads MP3Out->Progress() while the components are alive, since the hand-off comes after Close.

The test should pin down what ReleaseComponents does. An owner holding only an idle sink is released with no pending release left. An owner whose sink's worker is blocked inside a source read shows exactly one pending release while the read is held. Once the read is let go, AwaitComponentReleases succeeds, and the sink's log records "Abort". That shows the worker finished its last pass before the sink was destroyed. The existing destruction tests should keep passing under the sanitizers.